When an entry screen accepts a value outside its approval limits, the history table records the reason but not who approved it. Each history row should also say which approver it was, by code and by name. Rows written before should keep these fields empty. Files made by earlier versions need to gain the new fields when they are opened. The history is uploaded, so the approver has to travel with it too. Today each table's columns are spelled out separately for creating the file, for writing rows and for uploading. An added column has to be kept in step across all of them, and that goes wrong easily.

Right now the schema code builds vmData and vmAudit from two fixed create statements, CreateRecordTableSql and CreateAuditTableSql. The store has its own hand-written UpsertSql and AuditSql with positional parameters. The upload batch lists each table's columns again, with separate numeric and guarded lists. Adding the approver to the history would mean editing four places that all have to agree on names and order, and the positional ?N parameters make one slip easy to miss. So I want a single description per table that knows each column's name, declaration, the version it first appeared in, and whether it is sent, numeric or kept when a row is rewritten. The create, insert, rewrite and upload column lists all come from that description.

For the schema, createSql takes a version and emits only the columns that existed at that version. That keeps step 1 and step 2 producing exactly the tables those versions produced, and an older file upgraded step by step matches a new one. vmData is created at version 1 (RecordTableVersion) and vmAudit at version 2 (AuditTableVersion). I keep the literal numbers 1, 2 and 4 in kSteps through named constants so the description and the steps cannot drift apart; step 3 stays a literal. The new step 4 walks the audit description and issues an alter table add column for each column whose since equals 4. Alter adds at the end, so the new columns must sit last in the description for a fresh file and an upgraded one to have the same column order. Rows already there get NULL, which is what the history should show for writes made before approvals were recorded. The unsent index and the upload tables stay as they are.

I considered writing the two alter statements by hand, since that is the smallest step. But then the description and the migration could disagree. Deriving the step from since keeps one source of truth. Creating the full current table directly would be simpler too, but it would break the rule in the step comment that each step brings a file from the version before to its own.

The store's statements switch to named parameters (:DocID, :NewDat and so on), so binding no longer depends on column order. A shared helper binds the columns that both tables name alike. The audit insert's where clause, which skips writes that change nothing, has to carry over exactly, now in terms of the named parameters. The upload code builds its sent columns from the description. It still needs to find where Dat and ParamId sit in a row from its select, and guarded now means not kept on rewrite. The commit path needs an approver argument, and callers that approve out-of-range values need to supply it. Those still need a look.

Tests should pin several things. An approved out-of-range write stores ApproverCode and ApproverName, and ordinary writes leave them NULL. A file holding only the version-1 vmData, or an older vmAudit, opens and is brought to currentVersion with its old rows intact and the new columns NULL. A freshly created vmData still matches the literal version-1 text.